Callers can only learn a JPEG's orientation or upright dimensions by fully decoding it, which wastes time and memory when they just want to lay out, size or reject a picture. I'd like cheap header-only queries for the EXIF orientation and the size that decoding would produce.

Today the header declares TDecodeLimits, DecodeJpeg and ReadJpegFile, plus the encoder. Anyone who wants the picture's dimensions has to decode the whole thing and read them off the bitmap. Since DecodeJpeg stands the image upright from its EXIF orientation, the raw header width and height are not what callers see. I'll add two declarations: JpegOrientation, returning the 1..8 value, and JpegPixelSize, returning a small width/height struct. Both share one header-only reader that sets up the decompressor, saves the APP1 markers, calls jpeg_read_header and reuses FindOrientation, so orientation is judged the same way the decoder judges it.

The subtle part is orientations 5..8. They swap rows and columns, so for those the size must report height and width swapped. Malformed input should throw EJpegError through the setjmp path, as decoding does. Tests should check that for each orientation 1..8 JpegPixelSize matches the size of the bitmap DecodeJpeg returns, that a file without EXIF reports 1, and that truncated data throws.